Today a customer edit, removal or import writes straight into the database and leaves no trace. Nobody can see who changed what or when, and a customer deleted by mistake is gone for good. The store should keep a history of every add, update, removal and import, saying who made each change. It should keep removed customers so they can be listed, newest first, and brought back. Whole-database events such as a restore should also be recorded. Without this, an ordinary slip means lost data and no way to trace it.

Right now the SQLite store's writes are bare. append runs the insert, returns tableFull when nothing changed, and reports the last insert rowid. appendAll takes a BatchFill and writes rows in one transaction. update and remove go through writeIfUnchanged and checkUnchanged. None of this records anything. The store interface now asks for setActor, history, deletedCustomers, bringBack and noteChange. appendAll also takes a `from` source so an import can say where it came from. This header has to declare all of that, and FailingCustomerStore simply forwards it.

I'll keep the logging in its own SqliteChangeLog member rather than spreading the SQL through the store. The member gets attached to the connection on open. Each write and its history entry have to commit or fail together, or the history could describe something that never happened. appendAll writes a single Import entry counting added and replaced rows. Imports can now replace existing rows, which is why replaceInBatch exists. bringBack goes through putBack. It restores a kept customer at its old row, or at the end when another customer now stands there, and then stops keeping it as deleted.

Some edge cases need care. An import that writes nothing should leave no entry. A failed write must roll back its history entry too. bringBack has to handle an occupied row id. Tests need control over time to check what the history keeps and forgets, so setClock replaces the log with one built on a given clock. Tests should pin down who each entry names and the import note text. They should also check that the deleted list runs newest first and that a failed write leaves the history unchanged.